The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Boolean chains break before `&&` or `||` in some places. Constructor initializer lists are stacked with leading commas. Namespace braces, access specifiers and switch cases are each laid out differently from the surrounding code. The discovery code, the box apply engine and the tests should all be brought to one automatic formatting style, so that running the formatter leaves them untouched. Reviews would then show only real changes, not whitespace noise. Nothing should change in behaviour.

Right now the discovery source mixes several hand-made layouts. Long expressions sit on one line: the `plain ? ... : QLatin1Char('_') + ...` return in `identifierText`, the `names` table in `serviceText` and the `select` call in `pump`. Conditions such as `DeviceInfo::operator==` and the stats check in `settled` are broken before the operator. The `Discovery` constructor lists its initializers one per line with leading commas. The sibling sources do the same with `BoxApplyEngine`'s constructor and its one-line `case X: return ...;` switches. The tests put `public:` and `private slots:` flush left.

None of this is a bug. The problem is that there is no single style a tool can enforce, so every edit risks reflowing neighbouring lines by hand. I want one formatter configuration applied across the tree and the output committed as-is. After that, running the formatter on any of these files should be a no-op. The rules that matter here are:
- a fixed column limit
- binary operators kept at the end of the broken line
- short constructor initializer lists packed onto the colon line when they fit
- the opening brace of an anonymous namespace on its own line
- access specifiers indented by half a level
- case labels never sharing a line with their statement

I considered adjusting the formatter settings to match the existing leading-comma and leading-operator habits instead. But the code is not consistent about those either, and the other files would need reformatting just the same. Letting the tool decide everything, and not hand-tuning individual spots, keeps future diffs mechanical. I will not add exceptions or "format off" regions. The one place that looks awkward is the nested `QString::fromLatin1(QByteArray(...).toHex().toUpper())` chain, and I accept the tool's breaking of it.

The edge cases are the places where reformatting could change meaning rather than whitespace. String literals the formatter splits must still concatenate to the same text. In the preset test, the expected failure line is split into adjacent literals. The trailing space before "within" has to stay on the first piece, or the comparison against the ctl output breaks. The `names` array keeps its six entries in order, and `serviceText` still iterates over those six bits. The lambda passed to `QTimer::singleShot` in the fake box just spreads across lines. The inline comments on the fake box's fields are realigned but keep their words. Macro-heavy bits like `Q_OBJECT`, `signals:` and `private slots:` need a glance to confirm the formatter treated them as access specifiers rather than mangling them.

Beyond the files shown, every other source and test should probably get the same pass, so the whole project is consistent at once. A formatting check in whatever build or CI scripts exist would keep it that way. Headers are likely affected too and still need a look.

For testing, the existing suites are the guard. The discovery JSON output from `DeviceInfo::toJson`, the apply engine results and the ctl preset tests should pass unchanged, since no token other than whitespace and literal splits moves. The useful extra check is that running the formatter a second time produces no changes. A compiler warning diff should also come out empty.